When a host name in pasted text carries a variation selector, the link extractor keeps the selector as part of the host. IDNA drops those selectors from a name, so the extracted link points somewhere other than the host the text shows. Such selectors should end the host name instead of continuing it.

Today `isWordAt` counts a text-presentation selector as a word character when it follows a non-ASCII letter, digit or mark. It also counts the Han form selectors U+E0100–E01EF, which `isNonAsciiLetterDigitOrMark` treats as marks. The label scanner's `isLabelCharacterAt` relies on `isWordAt`, so a host like "葛󠄀.example" swallows the selector. IDNA then strips it, and the link resolves to a different name than the one written. Paths are a different case and may keep the selectors, so I won't change `isWordAt` itself. Instead I'll add `isNameWordAt`, which requires `isWordAt` to hold and also rejects text selectors and a new `isIdeographSelector` range check, U+E0100 through U+E01EF inclusive.

Only `isLabelCharacterAt` switches to the new check. The fuzz checker's `comparable` should follow IDNA's own mapping so it agrees on what a host is. Tests should pin two cases: a Han letter followed by a selector ends the host there, and the same letter in a path still carries its selector.